The browse window's HTML report logic is tangled into the window itself. It hard-codes the report and picture file names, the minimum table width, and the order of saving the chart picture and writing the page. The window also repeats the rule that turns a pair name into a record's Currency text. These rules should live in one shared place, so the report and the new-record default stay consistent wherever they are used.

Today TfBrowse::WriteHtmlReport does all the report work itself. It builds paths for "talvero.htm" and "talvero.bmp" in the data folder and refreshes the chart. It widens the report to at least MinReportWidth, saves the chart picture, writes the lines from ReportLines through WriteReportFile, and then calls ShellOpen on the page. ToolNewClick also takes the pair name's first 8 characters as Latin-1 on its own. Both spread knowledge that belongs with the report module and with the signal columns. The 8 is really the short-text capacity of the Currency field.

I will move the report into a pair-report function. It takes the table, the window title, the chart's current width and a callback that saves the picture to whatever path it chooses, and it returns the page path, which the window then opens. The callback keeps chart drawing in the window and file naming in the report module. The minimum-width rule probably moves inside that function too, which still needs a look. The comment's promise that a report that was not written is not opened must still hold, so the returned path and ShellOpen's handling of it need checking. I will replace the literal 8 with RecordCurrency in the columns header, bound to ShortTextCapacity. A test should check that a narrow chart still gives a report at least the minimum width, and that RecordCurrency cuts long names at the field's capacity.